While the newest window is the one waiting for events, every keyboard and text event goes to it, even when SDL marks the event for another open window. Typing into an older window while a newer one is open sends the keys to the wrong window. Keyboard events should go to the window they are marked for, the same way other events are routed.

In EventRouter's routing, the target comes from WindowOf(event). If that id is not among the open windows, the event goes to the first window opened, or to the waiting window when none are open. Then a keyboard override applies: for SDL_KEYDOWN, SDL_KEYUP, SDL_TEXTINPUT and SDL_TEXTEDITING, if the newest open window is the one waiting, the event is forced to it. That rule was meant to cover the short gap before SDL hands the keyboard to a new dialog. But it ignores the window id completely. Whenever the newest window is the waiting one, it takes every key, so input meant for an older window is stolen. I am removing the override and the IsKeyboard helper, and cutting the comment back to the plain routing rule, so keys follow their window id like every other event.

The cost is that the old problem can come back. A key release marked for the window below is held for that window, so a Ctrl+S that opens a dialog may leave Ctrl looking held inside the dialog. That probably has to be handled where the dialog reads keyboard or modifier state, which still needs a look. Tests should pin down three things. A key event carrying an older window's id, arriving while the newest window waits, is held for that older window. A key for the waiting window is returned to it. Events whose window is not open, such as SDL_QUIT, still go to the first window opened.